The plug-in's texts and status colours are hard to read inside the workbench's dialogs, especially on a dark background. The notes, warnings, errors, section and table styles, the fixed REURB and status colours, and above all a disabled combo box whose category the user still has to read are too faint. The workbench also needs an option to switch to a dark theme, and the plug-in must follow it. Every colour should reach at least 4.5:1 contrast on the dialog it appears in, in both light and dark. Colours that already meet this should stay unchanged.

Today the plug-in picks its colours through `escolher`, with one fixed string for dark and one for light. Nothing checks them against the background they will actually sit on. The disabled combo style uses `#8a8a8a` on `#e6e6e6` in light and `#6f7880` on `#202328` in dark. Both are grey on grey and clearly below 4.5:1. The REURB colours (`Reurb::kCorOk`, `kCorPendente`, `kCorErro`, `kCorNeutra`, `kCorReurbE`) are constants used as-is, so on a dark dialog some of them probably become unreadable. The workbench is now getting a theme switch through `TemaBancada::aplicar`, so the background is no longer a given.

I'll make the combo greys stronger (`#666666` in light, `#8f989f` in dark). The plug-in also gets a way to measure contrast: the WCAG luminance ratio in `contraste`. It also learns the real dialog background: `fundoDialogo` reads the application palette's Window colour when a GUI application exists, and falls back to fixed values otherwise. Fixed colours can then go through `legivel`, which shifts lightness in 2 % steps until they reach `kContrasteMinimo`. I prefer this to hand-picking a second dark variant of each REURB colour, which is what the existing `escolher` pattern invites. That route would multiply constants and still not follow whatever palette the workbench applies. The existing expectation in the classic-theme test has to change to the new `#666666`.

The test must prove the plug-in and the workbench agree, not just that the plug-in agrees with itself. So it applies `TemaBancada::aplicar` for both light and dark and checks that `PluginTema::escuro()` follows. It then builds a real `QDialog` with a label, grabs it, and reads a corner pixel. That pixel must equal `fundoDialogo()`. If the palette and the rendered background ever diverge, the contrast checks below would be measuring against the wrong colour, and this comparison catches that first.

Against that measured background, I check `nota`, `alerta` and `erro` directly. The style sheets carry their own backgrounds, so for those I pull each rule's `color` and `background` out with regular expressions and check each pair. The colour pattern must be anchored on start or `;`. Otherwise it would also match the tail of `background-color` or similar. Every inspected style must yield at least one pair. An empty result would let a broken regex or a reworded style pass silently.

For the REURB colours, the test checks two things: the adjusted colour reaches the minimum, and the adjustment is minimal. A colour that already reads well must come back identical. One that needed changing must land below minimum + 1, so it isn't pushed all the way to black or white. The loop in `legivel` is bounded at 51 steps and clamps lightness, so it always terminates. The direction depends on whether the background luminance is above 0.18. Alpha and hue are kept.

The test changes the global palette, so it saves `QApplication::palette()` first and restores it at the end. That way later tests, which call `prepararTema` and compare exact strings, are not affected. The main window and `main` also need to apply and remember the theme, but that is workbench wiring the test does not need to cover.